A sequence can currently mix frames whose values sit on different scales. The loaders bring 8- and 16-bit samples into 0-1 but leave 32-bit integers and floats as they come, so a camera's 16-bit frame and the same sky saved as 32-bit or float differ about 65535 times in value. Today they stack together without complaint and give garbage. Such a frame should fail with a clear "sequence value scale mismatch" error, in the same way a frame of another size or color planes already fails. Frames with no finite value should never fail on scale.

The frame reader already locks a sequence's size and color planes from the first frame it loads. The shape survey, readFrameShape, reports width, height and planes, and the reader tests check that a loaded frame agrees with that survey. Nothing records what range a frame's values live in. The 8- and 16-bit loaders scale into 0-1 and the 32-bit paths keep camera units, so two frames can pass every existing check while one is tens of thousands of times brighter than the other.

I want each frame to carry a scale: 0-1, camera units, or unknown. readFrameShape should report it alongside the shape, and the loaded frame should carry it too, so the cheap survey and the full load have to agree. For integer data the sample type decides it, and a BSCALE that brings 32-bit integers into 0-1 makes them 0-1. Floats carry no such hint, so their scale probably has to come from the values themselves, and the rule must tolerate a few far pixels. A frame with a sky of 0.04 and a few pixels at 50 (a twelfth of the frame) is still 0-1. A sky of 2600 with one star at 40000 is camera units. A float frame that is partly NaN is judged by its finite values. A frame with no finite value at all has no scale.

I could rescale instead, for example dividing 32-bit data by 65535, but that guesses the camera's bit depth and would quietly corrupt real float data that is already in 0-1. Failing the odd frame, exactly as lockPlanes does, is honest and consistent. So Sequence gets a scale lock with the same behaviour: the first known scale locks it, a later different one throws "sequence value scale mismatch at '<path>' (<scale>) expected (<scale>)", and unknown passes silently. settleShape already votes on the common shape. It should also vote on the scale among frames of the winning shape and lock the one most of them have, taking 0-1 on a tie, so the result doesn't depend on which frame loads first. Every caller of readFrameShape has to pass the new output, and that still needs a sweep across the project.

There are edge cases. A SER file is a whole sequence on its own and cannot share one with other files, so it is only tested alone. Sequence may reorder its paths, so a test that wants "first then other" has to look up which index holds the first path. An unknown-scale frame can neither lock a scale nor fail against one, so it never serves as the first frame in a mixing test.

In this test file I extend the existing planes test so the loaded frame's scale must equal the survey's scale. Then I write one small grey frame per sample type: 8-bit, unsigned and signed 16-bit FITS, signed and unsigned 32-bit, BSCALE-scaled 32-bit, float FITS in camera units and in 0-1, partly-NaN and all-NaN floats, float TIFFs of both kinds, 16-bit TIFF, 16-bit PNG and 16-bit SER. The test checks each one's surveyed and loaded scale. Then, for every mixable pair, it loads the first frame and expects the second to load cleanly, or to fail with the exact message when the scales differ and the second is known. Comparing through valueScaleText keeps failure output readable. std::nan needs cmath.